The BMP decoder tests build their input files with a helper struct named BmpSpec and a factory named Spec. The name suggests a format specification or a test spec, not what the struct really is: one concrete file assembled field by field, with header size, dimensions, masks, palette, pixel data and data offset. Readers of the tests have to look up the struct to see what "spec" means. Please rename the helper and its factory so the name says it describes one file's layout. No test should change what it checks.

In this test file, a plain struct, currently BmpSpec, holds every field that goes into a synthetic BMP. It has headerSize defaulting to 40, width and height (a negative height means rows are stored top first), planes, bitCount defaulting to 24, compression, colorsUsed, masks, palette, data, and dataOffset (where -1 means right after the palette). A factory, Spec, fills in width, height, bitCount, compression and headerSize. Build turns the struct into bytes and emits the 12-byte core header form when headerSize is 12. Every test starts from Spec, changes a few fields, and hands Build's output to Decode.

The problem is the name and nothing else. "Spec" sounds like a statement of the format, or a Google Test case, when the struct is really a single file put together field by field. The comment above it already says exactly that. In a test like RefusesMalformedHeaders, where a `good` instance is copied and altered field by field, a name that describes the file's layout reads better than one that suggests a rule set. I am going with BmpLayout for the type and Layout for the factory, so the two keep matching the way BmpSpec and Spec do now.

I considered renaming only the type and keeping Spec as the factory. That would leave BmpLayout values made by a function called Spec, which is the same mismatch in a new spot. I also considered names like BmpFile or BmpBuilder. BmpFile could be confused with real files on disk, and a builder suggests fluent methods, which this struct does not have. Build keeps its name because it already describes what it does. Its parameter type changes to const BmpLayout&.

Every use has to follow: the struct definition, the factory's return type and its local variable, Build's parameter, and every declaration in TrueColourRowsWithPaddingBothOrders, PalettedOneFourAndEightBits, ShortPalettesGiveBlackForMissingEntries, SixteenBitsAndBitFields, RunLengthEncodedEightAndFourBits, RefusesMalformedHeaders (including the `refused` lambda's by-value parameter and the `s = good` copy), EveryTruncationOfAValidFileIsRefused and LimitsAreTheCallersToChoose. The names probably live inside this file only, since they are test helpers next to Put32 and Palette. Before I finish, I still need to search the rest of the project for BmpSpec or Spec( in other test files or shared headers, because a leftover reference would stop the build. The continuation line of the factory's parameter list was aligned to the old, shorter name. A formatter pass may want to realign it, but that is cosmetic.

There are no behavioural edge cases here. Field names, defaults, and the byte output of Build all stay the same. The default arguments of the factory also stay the same: compression 0 and headerSize 40. The one thing to watch is that Layout is a short, general identifier. If anything else in scope, such as a platform type, is also called Layout, an unqualified call could become ambiguous or shadowed. The compiler will report this, and it is worth checking if the file pulls in broad namespaces.

No new test is needed, because the change is not meant to alter behaviour. The proof is that the whole suite still compiles and every existing expectation passes unchanged. That covers the row padding and order checks, palette lookups with short palettes, 16-bit and bit-field widening, RLE8 and RLE4 with deltas and cut runs, every refused header with its BmpError, every truncation, and caller-chosen limits such as maxPixels 1000. If any result shifts, something other than a rename has slipped in.